Downloads that follow redirects keep the proxy picked for the first address for every later hop. The system proxy settings can give each address its own proxy, though. An http address that goes through http_proxy may redirect to an https address that should go direct, or through a different proxy. Today that second hop is sent through the wrong proxy, so it may fail or not go where the settings say. Each hop of a redirect chain should use the proxy the settings give for that hop's address. This applies to probes, ranged part transfers and whole-file downloads alike.

RedirectWatch already sees every header line of a transfer. It tracks the scheme of the request whose answer comes next, the status, and the digest taken from the start URL or a Location. When it refuses a Location with dot segments, the header function returns something other than the line length, and libcurl ends with CURLE_WRITE_ERROR. The callers set the proxy once with ApplyProxy and then call curl_easy_perform. With CURLOPT_FOLLOWLOCATION, libcurl reuses that proxy for every hop, so a per-address proxy choice is lost after the first redirect.

I can't make libcurl switch proxies in the middle of following redirects, so I reuse the refusal mechanism the watch already has. The watch keeps the current absolute address in url_. On each Location it resolves the new address against url_ with the curl URL API, asks platform::ProxyForUrl for the new one, and compares the result with the proxy for the old one. If the proxy differs, the header function returns 0 and stores the address in proxyHop_. A new PerformHopByHop wraps curl_easy_perform. While the result is CURLE_WRITE_ERROR and TakeProxyHop yields an address, it sets CURLOPT_URL and the proxy for that address on the same handle and performs again, so the handle's other options stay as they were. The loop is capped at kMaxProxyHops. The proxy for the current address is looked up lazily and cached in an optional, because the desktop lookup can be slow and most transfers never redirect. If resolution fails, I let the line through and leave the failure to libcurl.

Edge cases: a relative Location has to keep the base's scheme and host, which the URL API handles. A CURLE_WRITE_ERROR from any other cause leaves proxyHop_ empty, so the loop stops and the error comes back unchanged. Reset has to set url_ to the start address and clear proxy_ and proxyHop_. The part transfers and CurlClient::Transfer currently have no watch on their headers, so each needs its own watch (node->hops, transferHops_). That watch is reset to the transfer's address and receives every line first. Refusal propagates as 0. The probe, getRealDownloadUrl, DownloadToFile and ProbeWithRangedGet switch to PerformHopByHop with their existing watches.

Tests should cover these cases: a redirect from an address routed through a proxy to one that goes direct continues on the new address without the proxy. Same-proxy redirects continue inside one perform. A relative Location resolves against the current hop. The hop count stops at the limit. A dot-segment refusal still returns CURLE_WRITE_ERROR and is not retried.